When no device name is given, the CAN-over-USB adapter tool picks from a list of every USB serial port on the machine. GPS receivers, Arduinos and plain FTDI cables appear in that list next to real adapters, so the tool can open the wrong port, and the list is misleading. Only actual CAN adapters should be listed: the LAWICEL CANUSB, CANable/CANtact, CANable 2, USBtin and similar boards, including ones udev gave no by-id name. A port the user names by path must still open. If no adapter is present, opening without a name should fail.

Today ListSerialDevices takes a by-id directory and a dev directory. If the by-id directory has entries, it returns all of them, sorted. Otherwise it returns the ttyUSB nodes and then the ttyACM nodes from dev, each in natural order, so ttyUSB9 comes before ttyUSB10, and it skips ttyS0 and null. It never checks what is behind a node. Any USB serial device counts, and ResolveSerialDevice with no name happily takes the first one. That is the whole problem: a GPS on ttyACM0 or an FTDI cable on ttyUSB1 is treated the same as a CANUSB.

The reliable place to find out what a port is is sysfs. From the class/tty/<tty>/device link I can walk up to the USB device folder and read idVendor, idProduct, manufacturer, product and serial. The depth differs by driver. For ttyUSB the link points at a port folder under the interface. For ttyACM it points at the interface itself. So I walk upward until I find idVendor instead of assuming a fixed number of levels. I considered matching only on by-id names, since the old code already reads them. But some adapters get no by-id entry at all, like a CANtact on ttyACM2. A name is also a lossy copy of the same descriptors. So sysfs decides when it has an answer, and the by-id name is only a fallback when the sysfs data is missing.

That means a new sys root parameter on ListSerialDevices and a predicate, IsCanAdapter, taking an optional UsbIdentity plus the by-id name. The rules need care. 0403:FFA8 is a CANUSB by id alone, and LAWICEL in the manufacturer or product names counts too. An LW serial counts only on an FTDI 0403 chip, not on a CP2102 that happens to carry one. AD50:60C4 and 16D0:117E match by id. 04D8:000A is Microchip's generic CDC id, so it needs the product to say USBtin. 0483:5740 is the generic ST virtual COM id, so the product has to name canable or slcan. A plain FT232R with a non-LW serial, a u-blox or an Arduino must be rejected. Without identity data, a by-id name containing LAWICEL/CANUSB passes, and a plain FTDI name or an empty name does not.

Naming and order matter too. An adapter with a by-id entry keeps that stable name. One without gets its tty name. The expected result puts the sorted by-id names first and the bare tty after them. An explicit path given to ResolveSerialDevice must bypass the filter entirely, because the user may know better than the table. With an empty list and no name it must return false rather than guess. Callers of ListSerialDevices elsewhere in the project probably need the extra argument, or a default of the real /sys. The CANUSB_DEVICES override test still exists, but I should check that the override is not filtered.

The tests need a realistic fake system. I'll build a small helper that writes a USB device folder with descriptor files, the ttyUSB or ttyACM layout, the class/tty symlink, a dev node and an optional relative by-id symlink. It also gives each device its own port number. Then I check three things. First, a system with only a GPS, an FTDI cable and an Arduino lists nothing and refuses to resolve without a name, but still opens ttyUSB1 by path. Second, adding a CANUSB, an FTDI chip with a LAWICEL serial and a CANtact without by-id yields exactly those three, with the by-id names sorted and the bare tty last. Third, with an empty sys tree, by-id names alone decide, so a Prolific entry is dropped.

A table-driven test over IsCanAdapter then pins down each identity rule, including the negative cases that share vendor ids with real adapters.